After a scan, this module has its own way to build and store a baseline. That is a second save path next to the regular one. The settings key is moving out of the shared state and into explicit parameters. The module should keep only change detection: whether a record sits in an unreadable store, and which readable records changed. Saving should have a single path, so the rule for what goes into a stored baseline lives in one place.

Today the module offers three save helpers. `readableRecords` keeps, in order, the current records that lie outside the unreadable stores. `recordsToSave` then adds the baseline's records from the unreadable stores. `saveRecords` copies that vector into a fresh `RecordTable` through `replaceFromBlob` and hands it to `saveBaseline` with a `SettingsKey&`. If the table cannot take the bytes, it returns an "out of memory" `SaveResult`. The copy reinterprets the vector's storage as `records.size() * kRecordSize` bytes, so it quietly assumes `CertificateRecord` is exactly one stored record wide. That assumption is fragile and worth not keeping. Once callers pass the key explicitly, as the updated tests and benchmark do with `saveBaseline(*settingsKey, …)`, this parallel route only duplicates the rule for what a stored baseline contains. So I remove it, though it already takes the key as a `SettingsKey&` parameter.

I remove the three functions together with their declarations and comments in the header. `inUnreadableStore` and `detectReadableChanges` stay as they are. I still need to search for remaining callers and any tests of these helpers. Wherever the "keep unreadable stores' old records" rule is still required, it probably belongs in the one save path. Tests should show that `detectReadableChanges` results are unchanged and that nothing references the removed helpers.